Importing a CSV file from the command line always guesses the file's encoding. When the guess is wrong, for example on an ISO-8859-15 file where byte 0xA4 is the euro sign and not Windows-1252's currency sign, the imported text is silently garbled. Users need a way to state the encoding on the command line (`--encoding`, such as UTF-8, UTF-16 or WINDOWS-1252). Detection should stay the default when no encoding is given.

Today the command line accepts `--import` with an optional `--table` and `--rename-clashes`. `run()` calls `importFile` with the messages, connection, file, table and `runDirectly`, and nothing about the encoding. Whatever decides the encoding happens inside the import path, so a user with a file the detection misreads has no way to correct it. I want a new `--encoding` option taking a name, with help text listing a few examples. The help text should say the encoding is found from the file when the option is absent. `run()` will pass `value("encoding")` on to `importFile` as a trailing argument. `importFile` itself probably needs a new parameter, and the CSV reader needs to honour a non-empty name and fall back to detection when the name is empty. That work is outside this file and I still have to do it. I also need to check what happens with an unknown encoding name, so that it gives an error and does not fall back silently.

Like `--table` and `--rename-clashes`, `--encoding` only makes sense with `--import`. So I extend the existing constructor check to reject it without `--import`, and the error message will list all three options. A test should write a file containing byte 0xA4 and import it with `--encoding iso-8859-15`. It should then check that the stored value reads "5 €", which is not what a Windows-1252 reading of that byte would give.